Saving and restoring the plug-in's state is written straight into the audio processor. It takes the processor's slot lock, reads its slot state store and writes the parameters itself. The split-testing slots are being reworked so that a slot switch takes effect at once and the host is told afterwards, and the store and the pending-switch step are going away. The state format still has to be written and read, byte for byte as before, without depending on the processor's internals. That keeps old projects loading and makes the format testable on its own.

Today getStateInformation first runs applyPendingSlotSwitch. Under slotLock it reads slotState, takes playingValues and sets "a" and "b" to name the live slot. It then overwrites each param element's value in apvts.copyState(), converts the waiting values back into a record with valuesToRecord, and writes it as "preset_" attributes. Under presetLock it adds the preset names, IDs and paths. setStateInformation parses the block and collects an optional value per parameter, dropping non-finite ones. It reads the waiting record, works out which slot is live from "a", then "b", then the current state. It then writes the parameters through setParametersQuietly, bumps requestEpoch, replaces slotState and announces. Reading the format and applying it to the processor are fused together.

The processor and SoundFields are losing pieces this file leans on: the slot state store, applyPendingSlotSwitch, recordToValues and valuesToRecord. PresetParams is also moving out of the processor header so that SoundFields no longer includes it. So I want this file to only turn state into bytes and bytes back into state. Locking, choosing the live slot and telling the host belong to whoever owns the slots, probably SplitTestingSlots. One option is to keep member functions and swap their internals over to the new slot object. That would keep the format welded to the processor, though, and leave it untestable without one.

So write takes the tree, the parameter list, a Saved snapshot (every parameter's value plus the waiting record), the preset strings and lockDryWet. read returns an optional Contents holding a per-parameter optional value, the waiting record, the presets and lockDryWet. It returns nothing when the data is null, fails isPlausibleStateText, will not parse, or carries a tag that differs from the state type. The caller then leaves everything as it is, as the current early returns do. Without parameterIndex, I find a parameter's position by searching the list for an AudioProcessorParameterWithID with a matching paramID. I guard every index with isPositiveAndBelow against the size of the values array, so unknown IDs and foreign elements are still ignored.

Some details have to carry over exactly. The last duplicate ID still wins. A non-finite value still reads as absent. A missing "preset_timeMs" still reads as 0.5, not the parameter's default. The attribute names and the "-init-" and 1 fallbacks for preset names and IDs must not change. defaultPresetParams becomes SoundFields::defaults, and its literal values must match the parameter layout or restored waiting records will drift. Setting "a" and "b" to name the live slot used to happen here. Now the Saved snapshot has to carry that, so the caller must fill it in consistently, under whatever lock keeps values and waiting record together.

The processor's getStateInformation and setStateInformation need rewriting around these two calls. On restore the caller has to decide the live slot, write the values and tell the host. The host now hears of a restore a little later, on the message thread. The hosted tests therefore need to run blocks until the expected values are read back, rather than a single block. The test helpers need to call tellChanges where they called applyPendingSlotSwitch. Their snapshots should read each parameter's own value, not the raw atomics.

Tests should pin the round trip through a hosted save and restore. They should also cover a few edge cases: a block with the wrong tag, or one that fails the plausibility check, changes nothing; a non-finite stored value keeps the current value; a missing "preset_timeMs" gives 0.5; and a state saved before this change restores identically. A direct check that defaults() matches the parameters' own defaults would be cheap insurance.